The USB thread and THIDDevice::ReadReport spend more time than they need on hot paths. Each write pass copies the whole output buffer even when nothing is pending. Each input report is copied byte by byte with a null test on every byte. Both run constantly, for example under the fuzz harnesses, so they should do less work and behave exactly as before.

In TUSBThread::writePending I take the slot lock and copy pendingWrite_, ticket_ and the whole outputBuffer_ into report. Only after the lock is released do I check length <= 0 and return false. Most passes have nothing to write, so that full buffer copy under the lock is wasted. I move the length test inside the lock and copy only length bytes. I still read length and ticket under the same lock, so they still match what I copy, and the write and the ticket check after it do not change. This relies on pendingWrite_ never exceeding the buffer sizes, which probably holds because the writer side caps it, but I should confirm that.

ReadReport tests input on every byte. I can test it once, copy Count bytes from input->begin() + 1 in one block, or zero-fill when there is no input. Count is still clamped to kBufferSize - 1, so offset 1 plus Count stays in bounds. Tests should cover a partial write, an empty pass, a read with no input report, and a read with Count at the maximum.